The comments in the shortest-digits code for floats say more than is true. They say every normal power of two has a lower neighbour half as far as its upper one, but the smallest normal, 2^-126, has equal gaps. They also say that for k > 0 all four quantities are always divided by 2^j. The comments should state what actually happens and why 2^-126 still gets its shortest text.

The flag `unequal_gaps` is set for a normal power of two, and `generate` then uses g = 2 and draws the lower bound half as far as the upper. For 2^-126, the encoding has e = 1 and t = 0, so m = 2^23 and q = -149. Its lower neighbour is the largest subnormal, m = 2^23 - 1 with the same q, so both gaps are one unit and the flag's premise is false there. The effect is only that the lower bound lies closer than the true midpoint. The interval shrinks, so there are fewer candidate texts, but every one of them still reads back as 2^-126. By my reasoning the shortest one survives the narrowing. I could special-case e == 1 when setting the flag, but that adds a branch for one value and does not change the output. So I am documenting the behaviour in `shortest_digits` rather than changing the code, and I am rewording the field comment on `unpacked` so it describes when the flag is set, not a geometric fact.

The comment in `generate` needs the same care. The division by 2^j for k > 0 happens only when q >= 0. When q < 0, M- is 1 and there is nothing to divide, so the comment should say so. A test should pin that the text for 2^-126 reads back exactly and is no longer than a brute-force shortest search finds.